The InputFile test APipeIsReadAgainFromItsKeptBytes misbehaves in the WebAssembly build under Node. There, /proc/self/fd does not refer to the program's own descriptors, so the pipe path names some other file. That file's text can even be taken by ctest as a skip. The test should be skipped cleanly on that build and keep running everywhere else.

The test makes a pipe with pipe(fds) and writes a small "[Plik]" ini text into it. It then checks that a second reading gets the kept bytes back, probably by opening the pipe through a /proc/self/fd path. Under Emscripten on Node there is no /proc/self/fd for the program's own descriptors. The path resolves to an unrelated file, so the test reads the wrong content. It can then fail, or worse, print text that ctest's skip pattern matches, which gives a misleading result.

I'm guarding the test body with `#if defined(__EMSCRIPTEN__)` and calling GTEST_SKIP with a message that names the missing /proc/self/fd. The guard goes at the very top, before pipe is called, so no descriptors are left open. I could emulate the path on WebAssembly instead, but that would test the emulation rather than real pipe behaviour. Native builds keep running the test unchanged, and that run is what still pins down the pipe's kept-bytes behaviour.